Debug-mode engine stores keep every rule's full text in raw_line, even when most of that text is the hostname the filter already stores. That wastes space. Debug stores should keep less text, and tests and tools should still get the exact rule text back.

Right now, callers that want a debug filter's text read raw_line() directly, and the build test compares f->raw_line()->str() as well. I'm going to store less for "||host" rules. For "||host^" and its "@@" form, nothing extra is kept. When there is more after the host, the builder keeps only the tail in rule_tail, and filters with the same tail share one string. A text that doesn't start with the host in the form it is stored (uppercase letters, non-ASCII hosts, no trailing "^") keeps its whole raw_line. So readers need a single way to get the text back. I'll declare stored_rule_text(storage, filter) in this internal header beside read_matched_filter, since it needs the EngineBuffer to look up the host.

The view also needs to know which list it covers, so I'm giving NetworkFilterListView a list_id_ member. How that feeds into the rebuild still needs a look. The tests should check that every rule kind rebuilds exactly, including "@@" and very long hosts. They should also check which of raw_line and rule_tail is present in each case, and that a shared tail is one string.